The "N" code path formats its integer with its own inline to_chars call. Exact, every-digit integer text is a general need for codes and counts, not something particular to N codes. That formatting should live in the shared text utilities and have direct tests, so other callers produce identical output.

Right now ncodeDecimalText writes the int64 into a 24-byte stack buffer with std::to_chars and builds a string from it. This file is the only reason the charconv include is here. The comment explains why the general 7-significant-digit number text is not used. An N code has to show every digit. That rule fits any integer shown as a code or count, so the formatting belongs beside truncToInt64 and hexText in the shared text module as integerToText, declared in that header with a comment saying why it exists. I could keep a local helper or copy the buffer logic into each caller, but copies drift apart. With one function, every caller gets the same locale-independent output.

After the move, ncodeDecimalText just returns integerToText(value). The charconv include comes out of this file and goes into the module that now uses to_chars. A 24-byte buffer holds the longest int64, a sign plus 19 digits. Tests should cover a value above seven significant digits, such as 16777215, and the int64 minimum, which has to print as its full negative text.